The Python Graph class is built in one chained expression, so every Graph method has to be registered in that single spot. The bindings still need mailboxes, bindings, queries, materialisers, fast emits and loops exposed on Graph. Those methods should live beside the code for the families they serve, not all in one growing list.

Right now define_graph builds ClassDef<GraphHandle>("Graph") as a single temporary. It chains the constructor and the port and retention methods straight into build(m). Because the builder is a temporary, no other code can add methods before it is built. Routing methods (mailboxes, bindings, queries) and materializer methods (materialisers, fast emits, loops) would then have to be written inline here. That would bloat this function and pull those families' templates into this file. Splitting Graph into several Python classes would be worse, since users expect one Graph.

So I keep the builder in a named local, def, and chain the existing methods onto it as before. I then pass it by reference to add_routing_methods and add_materializer_methods, which are declared in the shared header, and finally return def.build(m). Those two functions still have to be defined in their own translation units. A test should check that a Graph instance still has the existing methods, such as read and the retention calls, and also has the new routing and materializer methods. It should also look for name clashes between the groups, because a duplicate method name would probably be a bug.